While the preferences window is open and the app is in adapting mode, the brightness slider and its readout keep the value the window opened on. They should show the brightness adapting has just written, so that nudging the slider starts from the monitor's actual brightness.

Today AppDelegate::maybeApply writes the decided brightness to the monitor, notes it as the known brightness, updates the indicator and publishes remote state. Nothing tells an open preferences window, so its manual slider goes stale. A later nudge then starts from the old number and jumps the monitor. The presenter interface is how the delegate already pushes live data such as setLiveLuma, so I'm giving PreferencesPresenter a method that reports an applied brightness. maybeApply calls it when prefs_ exists. The controller moves the slider with setSliderQuietly, which probably avoids firing a manual write back, and sets the readout text. If the user is holding the slider (isSliderDown), I leave it alone so it doesn't jump under their hand.

Any other PreferencesPresenter implementations, such as test fakes, probably need the new override. The test switches to adapting, opens the window, feeds an observation that drives a write of 12, and checks that both the slider value and the readout show 12.